Constants in the instance probe, its process test and the embedded-resource generator still use a "k" prefix (kTitle, kClassName, kData, kEmbeddedResources). The rest of the code doesn't name constants that way. Rename them to plain names so the naming is consistent across the project.

The process test declares kTitle, the probe window title, in an anonymous namespace. It uses it to find the probe's X11 window, both in CloseWindowOf and in the placement test. The probe program declares its own kTitle and a kClassName for the single-instance guard. The resource generator emits kData arrays, a kEmbeddedResources table and kEmbeddedResourceCount. I'm dropping the prefix in all of these: Title, ClassName, Data followed by the index, EmbeddedResourceTable, and EmbeddedResourceCount.

The test and probe titles are separate file-local constants. Both need to keep the same string, "Orvo instance probe", because FindWindow matches on it. Only the identifiers change, not the values. The generated table's extern name is also a link-time contract. Whatever code declares and reads it probably still uses kEmbeddedResources and kEmbeddedResourceCount and needs the same rename, so I need to check that. I chose EmbeddedResourceTable over plain EmbeddedResources, probably to avoid clashing with a type or function of that name, which also needs a look. Existing tests cover this. The build should link and the probe window should still be found by title.